In the main window, pages do not respond to the mouse the way a user expects. Right-clicking a page or a node of a selected polyline or polygon opens no pop-up menu. Double-clicking linked text does not follow the link, and hovering it shows no hint. Double-clicking an object does not ask for its properties. Snap switches are not shared across pages. The mouse grab can also go stale after a mode ends or a paste starts or ends a floating placement. Each page should behave properly on all of these.

WirePage currently hooks a new page up only for ruler updates, mode finish, modification, status text, state changes and drawing-busy. The page already raises requests for a pop-up, for following or hovering a link, and for object properties, but the window never assigns those callbacks, so none of them does anything. I'll assign them in WirePage, the pop-up and link ones capturing the page pointer the way OnStateChanged and OnStatus already do. They forward to OpenPagePopup, FollowHoveredLink and SupplyLinkHint, which are declared in the header with the mouse handling. OnProperties passes the object to the ObjectProperties hook only when the object is non-null and the hook is set, so nothing opens until the property dialogs exist. Every page also gets a pointer to the window's single snapSettings_ instead of its own copy. That way one set of switches covers all pages, and WriteSettingsFile can persist them under General. ConnectSnapCommands is called from ConnectCommands so the snap buttons get their routes.

The grab is a separate issue. When a mode finishes, or a paste or duplicate begins or ends a floating placement, the page view's mouse grab has to match the new state. So after ReturnToEditMode, and after UpdateCommandStates for the current page only, I call pageView_->SyncMouseGrab. Tests should cover several things. Right-clicking opens a menu through ShowPopupMenu. A null object or an unset hook opens nothing. Pages share the same snap settings. The grab ends when a placement ends.